When a run cannot hand the tool to the engine (no tool, model, service or operation), or the engine throws (out of memory, for one), the execution screen either treats the silent return as a normal suite finish or the throw takes the program down. Such a run should end as failed: its unreported rows marked failed and the iteration shown aborted. The report should start fresh for every run while keeping whatever the tool reported before failing.

Today `MdrExecutionThread::run()` returns quietly when a precondition is missing, and nothing catches an exception from `ExecuteTool`. `OnThreadFinished` then calls `SuiteFinishAction` whenever `run_active_` is set, so a run that never reached the tool looks like a finished suite. I want the thread to catch everything around the tool call and record a failed phase. It must not mark an abort-before-start as failed. The screen can then ask `thread_->Failed()` and route to `EndUnableToExecute`, which already marks unreported rows `kMdrOperationFailed` and shows the iteration aborted. I prefer this to emitting a new signal because the thread's finish already arrives there.

`RequestAbort` currently sets kAbortedBeforeStart from any non-started phase, so a late abort could overwrite the failed phase. It should change only kReady. `EndUnableToExecute` resets the tool log, which would now wipe what the engine told before it threw. I move the reset to `StartExecution`, before the thread starts, so every run begins clean, including one whose thread cannot start. Tests should pin a missing precondition and a throwing engine to rows marked failed, with no crash. They should also check that an abort before start is not reported as a failure, and that a log from an earlier run is gone after a new run.